Dropping a project file onto the main window already replaces the open project, whether it lands on the MDI area's viewport or on the menu bar. If the user drops a file onto an open cell editor in a table window, such as the Pile Coordinates window, the editor probably takes the file's URL as text instead of opening the project. A dropped file should mean "open this project" wherever it lands. The editor's text should stay unchanged, the table window should close, and the dropped project should replace the one shown.

The main window accepts file drops on the MDI viewport and on the menu bar. The existing test shows the flow: the save query runs first, Cancel leaves the project as it is, and No loads the dropped file. A table window's cell editor is a QLineEdit, and a QLineEdit handles drag-enter and drop itself. It accepts URL mime data as text, so the event probably never reaches the window-level handler. I need to confirm how the current handler is installed before choosing the fix.

There are two possible fixes. One is to turn off drops on each editor the table delegates create. The other is to catch drag events that carry local file URLs before any child sees them, likely with an event filter on the application or main window that routes them to the same open-on-drop path. The second covers editors created later and any other text widget, so I prefer it. Drops that carry only plain text should still reach the editor unchanged, so the filter must act only when the mime data holds local file URLs.

Opening the project has to close the table window that was editing the old data. An editor still committing into a destroyed window could crash. The load should probably be deferred, as the existing "Eventually" checks suggest it already is, so that the drop event finishes before the editor's window is torn down. The save query must still run first. The test does not set the modified flag before the third drop, because the project it is replacing was itself just opened from a file.

The test extends the existing one by giving the drop helper a file parameter. It opens "Pile Coordinates" through the Data menu and waits for a visible QLineEdit under the MDI area. It then drops circular-halfspace.kvd onto that editor. The drag-enter must be accepted, the editor's text must stay the same, the foundation kind must become kHalfSpace, and the MDI sub-window list must end up empty.